Two kinds of author mistake still pass without a word. A game set to read UTF-8 quietly shows boxes when a scenario was saved in Shift_JIS; today only the opposite case, a UTF-8 file in a Shift_JIS game, is warned about. A tag parameter that should be a number but holds something like "red", "#ff0000" or "big" silently reads as 0, so the author never learns which parameter was mistyped. Both should be reported. Blank or empty values are simply left out, and numbers with signs, leading blanks, a trailing unit or an optional "0x" must not be reported.

Today IsMultibyteUtf8 answers a narrow question: it is true only when the text is valid UTF-8 and holds at least one character of two or more bytes. For a game that reads UTF-8, the question is different: is there anything in the file that is not UTF-8? Plain ASCII must pass. The existing function cannot tell ASCII apart from invalid bytes, because it returns false for both. I mean to pull the scanning loop into one internal helper that returns validity and also reports whether a multibyte character was met. IsMultibyteUtf8 then combines the two results, and a new IsUtf8 uses validity alone. The byte rules stay in one place, and the two checks cannot drift apart. The engine's charset warning becomes two-sided and is given once per file.

For numbers, DecimalToInt and ReadUnsigned32 return 0 when there are no digits, which is the same as a real "0". They have many callers, so adding an error result to each one would touch a great deal of code. Most callers could not name the offending tag anyway. Instead, a thread-local listener with a context pointer is told of such texts. The engine installs it while a tag handler runs, so the report can carry the block's place. Setting a listener returns the previous one and its context so that nested dispatches can restore the outer listener. The reader only reports when the text holds something other than C whitespace, so empty and blank values stay quiet. DecimalToInt reports when no digit follows the optional sign, which covers a bare "-". ReadUnsigned32 reports when the first character after any "0x" prefix is not a digit of the base, so "#ff0000" is caught. I still need to confirm how it handles a leading "-", because the test expects "-1" in base 16 to pass quietly. The hexadecimal flag is true only when the base is 16.

The tests in this file should pin down the UTF-8 check and the listener separately. For the UTF-8 check: plain ASCII, Japanese UTF-8 and the empty string all pass. Shift_JIS "こんにちは", a lone trail byte after ASCII, an overlong form, an encoded surrogate and a character cut off mid-sequence all fail. Plain ASCII is still not multibyte UTF-8. These use the file's existing Bytes helper, probably.

For the listener, I feed a set of ordinary inputs through both readers and expect nothing to be heard: signs, a leading blank, "150%", "12px", empty and blank strings, and hex with or without "0x". Then come the bad texts, in order, each reading as 0 and carrying the right hexadecimal flag. I also check that clearing the listener stops reports. The test must save and restore whatever listener was set before it, so it leaves no thread state behind for other tests.